On the writing page, the lesson list only reacts to mouse clicks. Moving through it with the arrow keys changes the highlighted item but does not load that lesson. Keyboard users should get the same behaviour as with the mouse, and the other course pages' lists and grids should behave the same way.

Right now WritingPage connects TntListBox4 only to QListWidget::itemClicked, so TntListBox4Click runs on a mouse click and never on a keyboard move. The same gap has been patched in different ways elsewhere. ExercisePage has its own byKeyboard lambda that listens to currentRowChanged and skips while a mouse button is held. PinyinPageStyle::connectGrid does the same for grids and adds cellClicked. ReadingPage's lists have only itemClicked, like this one. I want one shared helper, onChoice, in kit/Choice.h that fires once per choice whether it comes from the mouse or the keyboard. Each page then calls it, and connectGrid and the byKeyboard copy go away.

The helper probably fires on current-row changes too. So any place that calls setCurrentRow in code and then calls the click itself would run the action twice. ReadingPage::showList does exactly that, so it has to block signals around setCurrentRow(0). Other pages that set the current row in code still need a look. A test should press Down, Right, Home, Up and End on a grid and check that each key shows and plays the expected item exactly once.